The description golden test no longer builds: the export-run header it includes has moved from its old shop-export location to the general export directory, as other core headers have moved too. While fixing that, its string literals should follow the style the neighbouring description tests are adopting, Qt's `_s` string literals instead of `QStringLiteral`. Unicode-heavy SQL fixtures should stay readable, and the golden files and the cases they check must not change.

Today the test includes `core/shopexport/exportrun.h`, which is gone since the export code moved to `core/export`. So the first fix is the include path. The other test sources around it are being converted in the same pass. The description test now gets `errorreport.h` from `core/seams`, and the fixture header gets its product source and content headers from `core/db` and `core/text`. I should keep this file consistent with them and bring in `Qt::StringLiterals` at file scope.

Most conversions are mechanical. The fixture SQL in `SetUp` is one `QStringLiteral` wrapping several adjacent narrow literals that contain Hungarian and Slovak accented text. I'll write it as `u"..." "..." "..."_s`. Adjacent-literal concatenation turns the whole sequence into a UTF-16 literal, so the accented characters reach the database the same as before, and the `_s` suffix on the last piece applies to the combined literal.

`goldenPath` is different. `VORNELDA_TEST_DATA_DIR` is a plain narrow macro literal, so I can't easily put a `u` prefix in front of its expansion. I'll use `QString::fromUtf8` on the concatenated macro and suffix instead, which also copes with a data directory path that isn't ASCII. The CLI describe test builds the same path, so it should use the same form.

No behaviour should change. The proof is that the golden comparisons still match the reviewed files in tests/data/descriptions without `VORNELDA_UPDATE_GOLDEN` set, and that the product 1 bottom-module output still shows the accented module text correctly.